Two faults in how an edit handle plans its work show up through the C interface. First, when an archive holds two entries with the same name and both are replaced from a single reader, the commit fails instead of writing both. Second, a NAME pattern still counts an entry that an earlier operation in the same edit already removed. The commit should refuse in that case, just as a second plain removal of the same name does.

Until the planner is fixed, both faults should be written down as tests of the correct behaviour. The ordinary suite should stay green, and the tests should still be runnable on demand.

Today the planner probably treats each old entry matched by an operation as its own job. So when two stored entries share a name and one reader replaces them, it asks that reader for the data once per entry. A reader only delivers its data once, so the second request comes up short and the commit fails. I expect the result to be two entries of "new" under that name. For patterns, the planner seems to match NAME patterns against the old archive rather than against the state left by earlier operations. After remove("a.txt"), the pattern "a.txt" still finds the entry, and the edit goes through. It should select nothing, and the commit should be refused with KEB_INVALID_ARGUMENT.

I don't want tests that assert the current behaviour, because they would lock the faults in. I also don't want to fix the planner in the same step. So I'm writing the correct expectations as gtest DISABLED_ tests. The comment above them states each fault and names --gtest_also_run_disabled_tests, so anyone repairing the planner has ready checks. The existing helpers in this file, such as ScopedWorkDir, PieceReader with readPieces, removeName and entriesOf, probably cover what I need, but I still need to check their exact signatures.

For the reader case, the arguments after the name in keb_edit_add_reader are probably the name length (9) and the data size (3). The reader hands out "new" in pieces of up to 8 bytes, so all three bytes arrive in a single call. For the pattern case, the refusal belongs at commit time, not at the call, matching how a repeated removal behaves. So I ignore the return of keb_edit_remove_matching. I check that the commit is refused and that the archive file is byte for byte the original.